Fading a surface currently depends on the display's global bit depth and a global "is 565" flag, not on the pixel format of the surface being faded. When a surface's format differs from the screen's, or when the screen is 24-bit or palettised, the fade either misreads the pixels or handles them with the wrong layout. Fade should dispatch on the surface's own pixel kind. It should keep its current numeric behaviour for 555, 565 and 32-bit pixels, and should leave palette and 24-bit surfaces untouched while still reporting success. Saving bitmaps and the HSV helpers are being brought onto the same per-surface footing.

Right now Fade picks its path by looking at d.Screen_Bpp. Below 15 it returns 1 and does nothing. At 15 or 16 it calls Fade_16, and at 32 it calls Fade_32. Any other depth falls through to return 1. Inside Fade_16 the field layout comes from d.Pixel_Format_565, which sets the high shift to 11 or 10, the middle mask to 63 or 31, and gm to 63.0 or 31.0. Each pixel is read with memcpy, its three fields are pulled out by hand, scaled into 0..1, passed through Fade_Channels, then scaled back, masked and repacked. Fade_32 does the same with bytes scaled by 0.003921569. There the lowest byte is the "first" channel, while the 16-bit path hands the high field over first.

The root problem is that these are properties of the display, not of the surface. An off-screen surface in a different format would be decoded with the wrong shifts. Other code in the project now has a per-kind pixel vocabulary: Pixel_Kind, Load_Pixel, Store_Pixel, Red_Field, Green_Field, Blue_Field, Pack_Fields and Green_Max. It also has Format_Of(d, surface) and surface->pixel_format(). Bitmap saving and the HSV conversion are moving onto that vocabulary, so the fade should move with them.

My plan is to switch Fade on Format_Of(d, surface).kind. Rgb555 and Rgb565 go to Fade_16 and Rgb32 goes to Fade_32, and every other kind returns 1 untouched, which is how 8-bit and 24-bit already behave. The row loops move into small helpers in an anonymous namespace. One is a template over the 16-bit kind, so Green_Max<K> becomes a compile-time constant. The other is a 32-bit loop. Fade_16 then picks the Rgb565 or Rgb555 instantiation from surface->pixel_format().kind. I considered folding both widths into one template, as the HSV helpers do with if constexpr. I am keeping them separate so that Fade_16 and Fade_32 stay callable on their own and keep their own lock, error and unlock handling.

The tricky part is the channel order, which has to be kept exactly. At 16 bits the high field (red) is first and the low field (blue) is third. At 32 bits blue is first and red is third, and the bytes go back out as third in red, second in green, first in blue. Mixing these up would swap the hue rotation. The 1/31 and 1/gm scaling and the 0.003921569 factor must stay as they are, so that an untouched colour comes back whole. The skip tests stay too. 16-bit skips a pixel that is exactly zero. 32-bit skips when the low 24 bits are zero, and like before it writes back only the colour bits, leaving the top byte zero. I still need to confirm that Pack_Fields<Rgb32> does the same, and that Load_Pixel<Rgb555/565> returns just the 16-bit value, so the zero test still means the same thing.

Something else to settle: Fade_16 now picks its layout from the surface, but Fade itself asks Format_Of(d, surface). Those two should agree, though I'd like to check that Format_Of falls back sensibly when a surface has no format. Since Fade_16 is public, a caller could hand it a non-16-bit surface. It would then be treated as 555, the same way the old non-565 branch would have been.

For tests, I want to fade a small 555, 565 and 32-bit surface with zero adjustments and expect every pixel back unchanged, including full-field white. A nonzero hue should land identically to a reference computed the old way. Black pixels must not be touched. Fading an 8-bit or 24-bit surface should return 1 and leave the memory as it was. The pixel-format round-trip test already covers the field helpers themselves.